Settings are spread across global character buffers and helpers that read the environment on their own, so neither the daemon nor its tests can be handed one assembled set of settings. The log-retention tests should set keep-days through the same settings object the daemon starts from.

Today the retention tests call ReadLogKeepDays with SiteSettingsFromEnvironment() and apply the keep-days straight from those site settings. The daemon is moving to one object, built from the command line and the site settings, that the proxy receives at construction and uses in Start. ReadLogKeepDays goes away in that move, and its replacement, ApplyLogKeepDays, takes the built settings. The retention header comment changes with it. So the tests have to build the same object, with an empty command line and the environment's site settings, and pass it in. I could keep a shortcut that takes site settings directly, but then the tests would check a path the daemon never uses.

Building the object also settles the site ID, which reads the host name or falls back to site_id.txt. In a temporary working directory that should do no harm, but it probably deserves a look. The tests should still show that a keep-days of "2" removes older logs at the day change and nothing else. They should also show that "ninety", which does not parse, keeps every log, even one 400 days old.